When a test plays a second tone into the desktop layout while an earlier one is still playing, the two overlap and add together. When the first tone ends, the sudden step in level reads as a click in the route under test. Only one tone should ever sound at a time.

Today `playTone` writes the sine to a wave file and forks a `paplay` into "src". Its pid goes into `processes_` like the `parec` recorders, and nothing touches it again until the destructor sends SIGTERM and reaps everything. A second call therefore starts another `paplay` on top of one that may still be running. The server mixes the two, and when the first finishes the level drops abruptly. A click detector on the monitors would count that as a fault of the route, not of the test setup.

I'll make `start` return the pid, or -1 on fork failure. I'll keep the current tone's pid and stop it before starting the next, also offering that as a public `stopTone`. I'll pull the kill-and-wait into one helper that the destructor and `stopTone` share. The stopped pid must be erased from `processes_`, or the destructor would signal a pid that has already been reaped. The constructor's recorder check becomes `> 0`. I stop the old tone before rewriting the file, so `paplay` is never reading a file that is being overwritten. A test should play two tones back to back and check that no click appears on `src.monitor`.